The console window offers only "Stop and keep", which saves a resumable engine run. There is no way to end a program for good. Users need a plain Stop that asks first and really ends the program, even one waiting at a prompt. A stopped engine run should leave no checkpoint that offers to resume it and no mix of two runs' results in the working folder. The status line should then say where the unfinished files went.

Today the header offers exitStatusText for how a program ended, and "Stop and keep" sends SIGTERM so that the engine saves its state to resume later. Nothing ends a run for good. If I only terminated the engine, its checkpoint and the checkpoint's temporary file would stay in the working folder, and the app would keep offering to resume a run the user meant to abandon. So I'm declaring discardStoppedRun(dir). It removes the checkpoint named by formats::kCheckpointFile and its ".tmp" sibling when they exist. It returns an empty string on success, or a message naming the file it could not remove. It must not touch the earlier results or the partial folder.

I'm adding stoppedStatusText so the console can say "was stopped", and, for a resumable run, point to the partial folder. kPartialResultsDir comes from formats::kPartialFolder so the name is not written twice. In the console, a run that exits 0 before the stop takes effect should keep its results. Tests should cover both status texts, removal when either checkpoint file is missing, and that other files in the folder survive.